When long work moves through named steps of its own, the progress window can only show a count line such as position against maximum. Users cannot tell which step is running. The window should show the current step's name in place of the counts whenever the work supplies one.

Right now ProgressWindow::refresh always sets the dialog's label from formatProgressLine(lineFormat_, position_, maximum_), so the only label text the user sees is the count line. The Progress interface has no way for work to say which named step it is at. I want to add a virtual setStage to Progress with an empty default body, so other Progress implementations need no change. ProgressWindow overrides it, stores the name in a stage_ member and calls refresh, the same way setPosition does.

In refresh, a non-empty stage_ replaces the formatted counts in the label, and an empty stage_ falls back to the old line. That way, passing an empty stage brings the counts back. The bar's percentage text after that point is left as it is. A test should check that the label shows the stage name when one is set, the count line when none is set or the stage is cleared, and that refresh still returns early when alive_ is false.